When a run in the auto payer-name window fails and the window then cannot read its lists again, the operator gets two error boxes in a row. When the window fails while being shown, its list still holds a row that a run would act on. There should be one box that says both things. After any such failure, the window should hold no list a run would act on, and the next "Processar" should read the lists again.

Today, when a run stops at an unorderable group, the window shows "Erro na Geração.\rErro: …" and then reopens its lists. The reopen lands on the same group and throws again, and that error goes to the default display as a second box. On a failure at show, cds1 is left with one record. A following "Processar" would act on that stale row instead of on fresh data.

I want one box, with the reload failure appended to it after a blank line ("\r\rNão foi possível ler as listas de novo"). I prefer this to dropping the second error silently, because the operator should learn that the lists are now unread. I also want the window to close its datasets and remember that its lists are unread, probably through something like listsUnread(). The next click should then only read the lists and not run. The merge frame and the street window probably need the same handling, so their tests for a server that goes away should agree with this one.

What must stay the same: codes stay 1, 10, 11, the generator stays 999, 99 statements are logged, the caption is kept and "Processar" stays enabled. The tests should pin down exactly one box, the "Erro na Geração." prefix plus the appended sentence, the unread state, and cds1 not active after a failure at show.